The test helper that unfolds a solid into a flat net only works for solids whose faces are regular polygons of unit edge: it draws every face as a regular polygon no matter what shape the face really has on the solid. The folding checker is being taught to accept any convex faces and to compare each net face with the solid face it lands on, so tests need nets of solids such as a stretched cube or a rhombic dodecahedron. The unfold helper should lay each face out in its true shape and size.

Today `Unfold` walks a breadth-first tree of the solid's faces. It places face 0 with `RegularFrom({0, 0}, {1, 0}, n, 0)` and hangs each neighbour `g` off the shared edge with `RegularFrom(flat[f][(k + 1) % n], flat[f][k], m, j)`. Only the face's corner count reaches `RegularFrom`, so every net face is a unit regular polygon. For a non-regular solid that gives a net that cannot fold onto it, and the checker, which now judges each face against the solid's own sides and angles, would rightly reject it.

The fix is to take each face's corners from the solid. I will add a helper, `FaceFrom(solid, f, at, a, b)`, that builds a frame in the face's plane: `ex` is the unit vector along the edge from corner `at` to corner `at + 1`, and `ey` is `Cross(FaceNormal(solid, f), ex)`. I express every corner in that frame and map it onto the page so that corner `at` sits on `a` and its first side runs along the ray from a through b. Only the direction of a→b matters. The length comes from the solid, so the root face keeps the solid's scale rather than unit edge. For a child face the hinge endpoints are already at the true distance apart, because the parent was drawn to scale and the two faces share that edge. `ey` has to point to the same side as the turn the old regular layout used, so that orientation and handedness do not change. A mirrored shape would fail the checker's same-hand congruence. The local `m` is no longer needed.

I am choosing this over adding shape parameters to `RegularFrom`, because a general face has no single side length or angle to pass. Reading the coordinates straight from the solid covers rhombi, stretched faces and any other convex face the same way. Faces of zero edge length would divide by zero, but hull faces never have them.

Tests should unfold stretched versions of the existing solids and a rhombic dodecahedron, then check that each net folds back. They should also check that the sides and angles of every net face agree with the solid's, in turn and with the same hand, within the tolerance taken relative to the longest edge.